The Music page reads and writes global state directly: the music list comes from the global options store and the last music folder goes into the global settings. It should work on the window's own working show and on whatever store it is given. That way each window, and each test, can drive its own project independently.

Today MusicPage fills its list from model::OptionsStore() inside RefreshFromSettings. AddMusicFiles reads model::Settings.MusicPath and AddFiles writes it back, so the page is tied to process-wide globals. The Images page is moving to a model::Show reference passed into its constructor, with RefreshFromSettings taking the IniFile store explicitly. I want Music to follow the same shape. I give the constructor a model::Show& and keep it as show_, and I route MusicPath through show_.settings. Loading the list from a store comes from a parameter, not the global. A reference fits better than a pointer because the page never outlives the window's show and always has one.

MediaListPage's AddDropped is gaining a drop row, because the storyboard can insert at a position. Music overrides it and ignores the row, since dropped music is appended just as the Add command does. Every caller that constructs MusicPage or calls RefreshFromSettings needs updating, probably in the main window. A test should build a page on its own Show and check that adding files updates show.settings.MusicPath and leaves the global alone. It should also check that refreshing fills the list from the IniFile it was given.